On Linux, the Qt build of the stock monitor reports no version. Its window also isn't linked to its installed desktop entry, so it shows a generic icon. The window should carry the program's icon, both installed and when run from the build tree, and the application should report its version.

Today runProgram only constructs the QApplication and goes straight into runMonitor. Nothing sets an application version, a desktop file name or a window icon. Without a desktop file name, the compositor or taskbar probably can't tie the window to the installed menu entry, so it falls back to a generic icon. I'll set the application version from JDSM_VERSION. I'll set the desktop file name to JDSM_APP_ID, and QGuiApplication owns that call, not QApplication. I'll also give the application a window icon before the monitor starts.

For the icon I use QIcon::fromTheme with the app id. An installed copy then takes the themed icon. When the program runs from the build tree, where no theme icon exists, it falls back to PNGs from the Qt resources at 16 through 256 pixels. Hard-coding only the resource icon would ignore what the packager installs. Using only the theme icon would leave development runs without one. The resource file still needs a look: it must actually contain those :/icons paths, or the fallback icon is silently empty. A test could pin down that the application version equals JDSM_VERSION and that the window icon is not null.